The window's desktop file name is hardcoded to "io.github.rectaviva.Rectaviva". If a build installs its desktop entry under a different application id, the desktop cannot match the running window to its menu entry and icon. The name the program reports should always equal the id of the entry that build installs.

Right now main calls QGuiApplication::setDesktopFileName with a string literal for the id. The build system probably already defines the installed entry's id as RECTAVIVA_ID, and it uses that to name the desktop file and icon. When the two drift apart, for example in a build with a different id, the compositor looks up the wrong entry, and the window ends up with a generic icon and no menu association. I'll pass QStringLiteral(RECTAVIVA_ID) instead. That keeps one source of truth and still gives a compile-time literal. I'll also update the comment so it says where the value comes from.

The macro has to reach this translation unit as a string literal. I still need to check that the compile definitions add it to this target with the quotes included. If it is undefined the build will fail, which is better than failing silently. A test could run with RECTAVIVA_SALIR_TRAS_MOSTRAR set and check that desktopFileName() equals the configured id.